Each controller's main window (shock, sine, random) wires the same program callbacks by hand: command, close, plot resize, plot mouse-down and run-taken. The copies can drift apart, so a fix made in one window is easily missed in the others. Each window should get these from one shared place, and shock should still keep its own key handling.

Today the shock window's constructor builds a Handlers value field by field, with lambdas that forward to HandleCommand, CloseMainWindow, RedrawResizedPlot, ShowCursorReadout and RunTaken for program_. The sine and random windows carry nearly identical blocks. The one real difference is the key handler: those two route keys through HandleKeyCommand, while shock uses its own OnKey. I'm moving the common wiring into a shared ProgramHandlers(program_) that returns a filled Handlers. Sine and random pass it straight to SetHandlers. Shock takes the returned value, overrides only handlers.key with OnKey, and then hands it on. Overriding is better than making the helper take parameters, because shock is the only exception.

ProgramHandlers must be generic over the program types, or overloaded for them. It also has to capture the program by reference, because it holds callbacks that run long after construction. Its key default needs a look, so that shock's override really replaces it. A test should check that shock keys still reach OnKey and that commands, close, resize, mouse-down and run-taken still land on the program.